The demo betting settings written into config.ini's [setting] section (download, tzsl, shfb, gjy, tzsj, lb1, lb4) are copied by hand into several test helpers. When one copy is edited, the others drift, and tests quietly run against different configurations. The tests should share a single definition of these settings.

Right now writeSiteFolder loops over an inline vector of seven key/value pairs and sets each under "setting" in config.ini. One test keeps the same pairs as its file-level kBetting constant. The MainWindow test's writeSettings builds the list again before passing each pair to writeIniValue. All three copies match today, but nothing keeps them matched. I'll put the list in this header, since the other two files can include fakesites/SiteFolder.h. It goes inside an inline function that returns a reference to a function-local static SettingList. That gives one object across translation units and avoids static-initialisation-order trouble when kBetting binds to it at namespace scope.

A plain inline variable would also work, but kBetting in the other file is a namespace-scope reference initialised at startup. The function-local static is built on first call, so it is ready whenever kBetting binds to it, whatever order the files initialise in. The comment above kBetting still describes the values, so the values must stay exactly as they are. Tests should still produce the same config.ini contents and betting behaviour as before.